Several sources no longer match the project's configured formatter, including the sine/cosine polynomial in panGainsInLanes. Running the formatter therefore produces whitespace-only churn that clutters real reviews. The code should be brought back in line with that style without changing any behaviour.

panGainsInLanes works out constant-power pan gains. It takes r, the offset of theta from quarterPi, and evaluates s and c as nested odd and even polynomials (a sine-like and a cosine-like series) in r2. It then combines (c − s) and (c + s) with halfRootTwo to get left and right. The arithmetic is correct. The problem is only layout: the nested expressions break at different points than the formatter chooses, so running it rewrites these lines. The same kind of drift shows up in nearby declarations and call sites elsewhere, such as addSteps, tapOutputs, fillRampsTogether and the HWY_DYNAMIC_DISPATCH calls.

I will accept the formatter's own line breaks rather than hand-tuning them, because hand-tuned wrapping would drift again on the next run. The key constraint is that only whitespace moves. Every coefficient, sign and level of nesting in s and c has to stay exactly as it is, so that evaluation order and float rounding are unchanged and the gains stay bit-for-bit the same. A test should pin the left and right gains from panGainsOf and panGainsInLanes across the pan range to their current values. A formatter check over the touched files should then report no remaining differences.